The script check is only reachable through qvzinfo today. qvzpack and qvzmedium should be able to check a script the same way before they write anything, and any message they print should carry their own program name rather than claiming to come from qvzinfo.

Right now the qvzinfo main assembles its CheckProbes by hand. It uses pictureProbe from the qvzinfo folder, musicFileOpens, and a lambda around findProgram. pictureProbe also hardcodes "qvzinfo:" in its warning when the picture module can't be opened. qvzpack gains a --strict option and qvzmedium gains a script check, so both need the same probes. Copying those lines into three mains would let them drift apart, and the warning would still name the wrong program.

So I'll move PictureProbe under info/ and give it a programName parameter used in that warning. I'll also add one programProbes(programFile, programName, err) that builds all three probes. qvzinfo's main then becomes a single call passing "qvzinfo", and it no longer needs the ProcessStarter or MusicProbe includes. The other mains pass their own names. A test should confirm that the missing-module warning starts with the given program name. It should also confirm the warning is printed once, on the first picture only.